On Wayland, norvik has no primary selection. A copy reaches the clipboard only, and a middle click on the display cannot paste the selected text. While a paste waits for a slow owner, the window freezes until the text arrives. Wayland users should get the same selection behaviour X11 users have: copy fills both selections, middle click pastes, and the window keeps responding.

Today the header only declares the X11 transport. askX11Selection can take a request before the toolkit does. installSelectionHandler routes X11 selection events and TARGETS requests to norvik first. On Wayland everything goes through FLTK 1.4, which has no primary selection there and blocks while it waits for the owner's text. The tests show both problems: one skips the middle-click test on Wayland, and another skips the late-text test. So I am declaring a Wayland counterpart to askX11Selection, which askForSelection can try before it falls back to Fl::paste. I am also declaring a setup call, made next to installSelectionHandler, so that norvik's own data devices follow the seat's selections.

Some cases need care. A compositor that does not offer the primary selection protocol must make a middle click do nothing, so pasteCb needs to ask first. Fl::copy sets only the clipboard on Wayland, so a copy also has to go to the primary selection. A paste that comes right after a copy, before the compositor announces the new selection, should use the copied text directly. An empty paste should ring as "nothing to paste". In the tests I will drop the Wayland skips and run wl-copy and wl-paste with --primary. I will also check that the window redraws while the owner stalls, and that a 100-megabyte paste is refused straight away.